Blitting from 1-bit monochrome sources is slow in the common case where the requested span starts on a byte boundary and lies entirely within the row. Every output byte is still assembled bit by bit. Aligned mono rows should go through much faster, with identical output, including for rows whose lookup inverts bits.

In sourceBitsFromMono I already know `flip`, which is 0xFF when lookup[0] is nonzero, and `constant`, which is set when both lookup entries match. The loop after that builds each output byte either from the constant or by gathering bits one at a time. That is general enough to handle bit offsets and positions outside the row, but it is wasteful when `start` is a multiple of 8. In that case each output byte is simply a source byte, XORed with `flip`.

So before the loop I add a fast path. It applies when the lookup isn't constant, `start & 7` is zero, `start >> 3` is non-negative, and `first + out.size()` does not exceed `bytes`. When all of that holds, I copy `srow[first + k] ^ flip` into each output byte and return. Any span that is misaligned, starts before the row, or runs past its end keeps using the existing loop, so edge handling stays where it is. I leave constant lookups to the loop because it already fills them cheaply.

Tests should compare the output against the slow path for both lookup polarities at aligned starts. They should also cover a span ending exactly at `bytes`, which takes the fast path, and one ending a byte beyond it, which falls back.